In the loops table of the device configuration form, the "Радио" column is too narrow when radio sensors are present. The header and sensor numbers do not fit properly. The column should be wider, and the table should keep the same overall width as the other tables.

LoopsBlock adds an alias column whose width depends on whether radio sensors are present. With radio it is 15, otherwise 20, so a 5-wide radio column brings the radio layout back to 20 in total. The radio column appears twice at width 5: once for the bold "Радио" header and once in each loop row. Each row cell shows either "---" or the sensor number from config.ParamNum(cmd::ys, n, 1). Five characters is tight for the header word, so the column needs one more character. The comment says the alias holds at most 10 characters, which leaves room to take that character from the alias.

I'm making the alias 14 and the radio column 6, which keeps the sum at 20 so the table still lines up with the others. The radio width goes into one constant used by both the header cell and the row cells, so the two can't drift apart again. A test should check that the header and data cells in radio mode are 14 and 6 wide. It should also check that non-radio mode still uses 20 with no radio column.